The characteristic X-ray arrays of each trajectory (K, L and M shells, their generated arrays and the emitted array of every line) are listed by hand in several places: allocation, X-ray generation and the cache test. Each list spells out all twelve members again. Adding or reordering a line means editing every copy, and a copy that falls out of step fails silently. The arrays should be described once, shell by shell, so allocation, generation and the test all follow the same description.

In the CachesChangeNoBit test, the current comparison loops over a hand-written initializer list of twelve STrajectory member pointers: the K, L and M generated arrays and each line's emitted array. It checks each one against the plain run. The shell presence flags m_kShellPresent, m_lShellPresent and m_mShellPresent are not compared at all. The allocation code and GenerateXRays carry their own copies of the same list. I am moving to a single per-shell table, XRayShellArrays, in the STrajectory header. Each entry holds the present flags, the generated array and up to four emitted line arrays. Unused slots are null, so the M shell has only Ma.

The test then iterates that table. It compares present and generated for each shell, and compares each emitted array only when the pointer is non-null. That handles the three trailing nulls for M. The test now also pins down that the shell flags match the plain run, which it did not check before. The allocation code and GenerateXRays get the same treatment in their own files, so any future line added to the table is checked here without touching the test.